The source tree mixes English folder names (calculators, shell, study) with Spanish ones (comun). The folders should be reorganized under consistent Spanish names so that related code is easier to find. This file must keep compiling after the headers move.

This file currently includes headers from calculators/, shell/ and study/ next to comun/. The codebase is otherwise in Spanish, and the project is being regrouped into Spanish-named folders. That means every include path pointing at the old folders breaks here. The mapping I'm applying is calculators to calculadoras and shell to plataforma. The lozarform form goes from study into principal. The old study/graf1.h is replaced by graficos/graficocostos.h, so that header apparently gets a more descriptive name as well as a new folder. I keep the comun/ includes as they are and keep the list alphabetical.

Beyond the includes, I need to check whether anything in this file uses a class or symbol that was renamed along with graf1. If so, those uses have to follow. The build files (project or CMake sources and include directories) and every other file including these headers need the same path updates. The real check is a full clean build with no stale include paths.